The design window gives too little feedback and leaves common commands out. A new document has a blank title, and the main frame shows only "Korvane - Version 1.3", so nobody can tell which design is open or whether it has unsaved edits. Wanted: the title shows the design's name, or "Untitled", with a "*" while it has changes, and the frame title includes it. The File menu should offer Open Recent, Close and Revert. The empty design's pop-up should offer Paste at the click point. The component pop-up should offer Bring to Front and Send to Back.

The start-up test in DocumentWindowTest pins the current behaviour. The frame title is "Korvane - Version 1.3", the document sub-window's windowTitle is an empty QString, and the File menu is New, Open..., Import Java..., a separator, Save, Save As..., Options, a separator and Exit. The empty-design File menu is New, Open..., separator, Exit. The menuForm pop-up goes straight from AWT and Swing to Menu..., and menuControl has Delete, a separator, and then the align commands. Because the window code is gaining a title scheme and new menu entries, every one of these expectations is now out of date and needs rewriting to match.

The title comes from DocumentWindow::Title. It uses the design's Caption, falls back to "Untitled" when the Caption is empty, and adds "*" while the form reports Modified. DesignChanged now calls ShowTitle, which sets the title and emits titleChanged. The frame probably listens for that signal and builds "name - Korvane - Version 1.3" from it. So the start-up test expects "Untitled" on the sub-window and "Untitled - Korvane - Version 1.3" on the frame. I also want a check right after the JButton insert, where Modified is already true: the frame should read "Untitled* - Korvane - Version 1.3". That pins the frame's title to the modified state, not just the sub-window's.

The menus follow how the window builds them. File gains Open Recent (a submenu) and Close between Import Java... and the separator, and Revert after Save As.... Revert is only enabled when FilePath is non-empty. VisibleTexts probably filters on visibility rather than enablement, so Revert should still appear on a fresh document. That needs a look, because otherwise the expected list is wrong. The empty-design File menu gains Open Recent before its separator. menuForm gets the PasteHere action inserted at place 3, so it lands right after AWT and Swing. menuControl gets Bring to Front and Send to Back between Delete and the align block, with a separator on each side. The long menuControl comparison no longer fits the old layout, so I reflow it.

Two existing scenarios change meaning because more things now count as edits. In the open test, the cancelled Open (empty path) leaves the unsaved design in place, and its title is now "first*" rather than "first". That is correct: the design still holds changes, and the star is exactly the new information. Resizing the window by its edges now goes through ResizeWindow and EndMerging as an undoable change. The resize test therefore leaves the document modified, and New will prompt before discarding it. I need to queue an answer in d.messages.answers before clicking opt_New, or the prompt will consume nothing and the test will stall or misbehave. MessageResult::Yes is what I supply. What Yes does for New's prompt, saving versus discarding, still needs a check against the controller. Either way the test then asserts the surface goes back to 325 by 245.

I considered keeping the old expectations and adding separate tests for the new items. But the existing comparisons list full menus exactly, so they must change regardless. Folding the new entries into them keeps one authoritative statement of each menu's order. Separate tests would still be worth adding later for Revert, Close, the paste position and the stacking commands.

What the tests should pin down is the exact title text in the unmodified and modified states, on both the sub-window and the frame. They should also pin the exact order of every menu, including separators. And they should capture that a frame resize counts as a modification, which makes New ask first.